Hex-digit handling is duplicated. The JSON tokenizer has its own private hex-digit check and an open-coded digit-to-value conversion for \u escapes. Other code, such as the Go-style underscore validation, hand-rolls the same range tests. I want these call sites to share the common ASCII helpers, so hex parsing has one definition. The tokenizer's accepted input and decoded values must stay the same.

Today the tokenizer defines a file-local IsHex(unsigned char) that accepts 0-9, a-f and A-F. Tokenizer::String uses it to validate the four characters after \u. Hex4 then decodes them with its own if/else chain: subtract '0' or 'a'-10, and fall through to 'A'-10 for anything else. That chain is correct only because String has already rejected non-hex bytes. Probably the underscore check elsewhere wrote yet another variant, comparing ToLowerASCII(c) against 'a' and 'f'. I'll include core/ascii.h, delete IsHex, and use core::IsHexDigitASCII and core::HexDigitValue instead. I prefer that to keeping a local helper and only tidying it, since the point is a single shared definition.

The tokenizer works on unsigned char, so I cast to char before calling the helper. I need to confirm that IsHexDigitASCII rejects bytes at 0x80 and above after the cast. I also need to confirm that HexDigitValue returns the expected value for both letter cases, because Hex4 casts its result to uint32_t and ORs it in after shifting. Tests should cover escapes in lowercase, uppercase and mixed case, such as \u00e9, \u00E9 and \uAbCd. They should also check that a non-hex byte or a high byte inside \u is rejected with the "in \\u hexadecimal character escape" error, and that hex underscore literals still validate.